Closing the edit window can crash, or read memory it should not, when the lines list drops its rows during teardown: the waveform strip's repaint hook still reaches back into the window after the window is gone. Closing should be clean, and the strip should keep repainting as it does now.

In createWaveform the repaint lambda captures `this` and reads the Waveform1 member each time it runs. It is hooked to the list model's rowsInserted, rowsRemoved and modelReset signals, with Waveform1 as the context object. So the connection lives exactly as long as the strip, not as long as the window. When the window is destroyed, its own destructor finishes first. Its children, including the list and the strip, are deleted afterwards. If the list's rows go while the strip is still alive, the lambda dereferences a window that has already been torn down, just to load a member pointer.

I want to capture the strip pointer itself. The connection is already dropped when the strip dies, so that pointer is valid whenever the lambda can run, and the window is never touched. Switching the context to `this`, or disconnecting in the destructor, seems more fragile given this teardown order. The comment should say why `this` is avoided. A test should destroy a window whose list holds rows and check that nothing faults, ideally under a memory checker. It should also check that inserts and resets still trigger a repaint.